The modem-line helper holds the whole Moniteur window pointer even though it only needs a few widgets. Like the other per-area helpers, it should receive just the widgets it drives. That keeps its reach into the window narrow and makes it easier to set up on its own, for example in tests.

Right now ModemLines stores a Moniteur pointer and forward-declares Moniteur, so every non-static member function reaches through m_monitor to find its checkboxes. That means the class can touch anything on the window, and building one needs a full monitor. The sibling helpers are moving to receive a small per-area struct nested in Moniteur: PortTips takes PortParts, and PauseControl, SendControl and TrafficControls take their own parts. ModemLines should follow the same pattern by taking a const Moniteur::ModemParts reference and keeping a copy in m_parts. Because the nested type is needed by value, the forward declaration no longer works and the header has to include moniteur.h.

The .cpp still needs its m_monitor uses replaced with m_parts, and whoever constructs ModemLines has to build and pass the parts. I also need to check that ModemParts holds every widget the DTR and RTS handlers use. Unlike PauseControl, ModemLines probably calls no Moniteur methods, so it needs no monitor pointer. A test should build ModemLines from bare checkboxes and confirm that dtrClicked and rtsClicked behave as they did before.